The setup assistant dialog opens at a fixed minimum size of 466 × 332. When a choice shows more rows than fit, they get squeezed together and overlap. The window should open large enough for its content, and never smaller than 466 × 332.

The constructor of TFmAsistente calls setMinimumSize(466, 332) before the model and the pages exist. A fixed minimum is the wrong tool here. It pins a floor, but it does nothing to make the opening size match what the layout asks for. When the rows a choice shows need more room, the layout presses them onto each other instead of the window opening taller. Other dialogs are moving the same way: grids get a minimum width from their columns so that the window widens, and an overlap check is being added to the text-cut tests.

I drop the fixed minimum. At the very end of the constructor, after CrearPaginaFinal, CrearBotones and Mostrar have built the content, I resize to sizeHint().expandedTo(QSize(466, 332)). The order matters, because a sizeHint taken earlier would miss pages and buttons. expandedTo keeps 466 × 332 as the lower bound on each axis separately. A test should open the assistant on a choice with many rows and check that no controls overlap and that the size is at least 466 × 332.